The main window is only a shell today. It has menus, a toolbar, the voucher area and settings-driven sizing, but it cannot open a ledger, create a new one, or switch between journals. Selecting the General Journal, Check Register, Cash, Credit Card or Sales journal does nothing. The per-ledger options for today's date, auto-complete and the description box cannot be toggled. The account and lookup lists cannot be reached. Closing the window does not release a ledger either. The window should attach and upgrade the remembered ledger, or the one named on the command line, when the program starts. It should let the user open or create ledgers, enter each journal, and shut down cleanly.

The window class currently holds only layout state: the BigScreen flag, the menu and action pointers, the toolbar and the voucher controls. The one sizing routine is applyLayoutSizes. Its private slots cover Exit, the large-screen and alternate-format settings, and help. Nothing in it knows about a ledger, the voucher lines or the journal mode. Its header does not even include the voucher-line or currency types that voucher entry would need.

The window must become the owner of the open ledger. It will hold the control, account, transaction and lookup cores. I will declare those cores forward and store them in unique_ptr. That keeps the ledger headers out of this header, and the destructor, already declared out of line, can see the complete types in the source file. VoucherLine and Currency have to be complete types here because they are held by value, as a vector of lines and as the running and journal balances. Both headers use C++20 library features that moc cannot read, so I wrap their includes in Q_MOC_RUN. Moc needs none of those types, since no signal or slot takes them.

The journals get a Journal enum with explicit values: General 1, Check Register 2, Cash 3, Credit Card 4, Sales 5, on a short base type. JournalMode is a short that holds one of them. The source file maps each mode to its heading, whether credit is offered, and the fatal code for a missing default account. EnterJournal takes the enum, and the five journal menu slots call it. Start-up and Open Ledger follow the same sequence: attach, run the upgrade while nothing else holds the file, attach again, set the default date, show the journal choices, and enter the General Journal. I put that shared sequence in OpenAttachedLedger so the two paths cannot drift apart.

The three ledger-stored options, today's date, auto-complete and the description box, each flip one ControlCore boolean. I use a single ToggleLedgerOption that takes pointers to the getter and setter, instead of three near-identical bodies. ShowOptionMarks then refreshes the check marks. The account list and lookup console are top-level windows that may close on their own, so I hold them in QPointer, and a stale pointer reads as null instead of dangling. applyLayoutSizes splits into arrangeNormal and arrangeBig. The big layout now takes its own width and toolbar height, in place of one fixed size. closeEvent is added so that closing the window goes through the same detach as Exit. The new menu actions, including File Open, New Ledger, Exit and the journal Edit, Reverse and Delete entries, get member pointers so UpdateCommands can enable or disable them depending on whether a ledger is attached.

Some edge cases need care. The date helper rolls a day past the month's end forward into the next month. LedgerAttached takes a showMessage flag, so silent checks during start-up do not pop up dialogs. If a journal's default account is missing, that path is fatal, and it must not run against a half-attached ledger. The CategoryCore constructor change is only reformatting.

For testing, I am adding a friend test::TarvoProbe so a test can read the private state without widening the public interface. It should confirm that each journal entry sets JournalMode to the right value and sets OfferCredit as expected. Toggling an option should flip the stored value and the check mark. After detaching, Attached should be false and the ledger-dependent commands disabled. The new-ledger and open paths should both end in the General Journal with a default date set.